Opening a long list file is slow on some virtual machines. The whole file is read into one fresh block of memory, about 50 MB for 100,000 items, and records that view it are kept for the whole load. Touching that new memory for the first time costs more than the reading itself, and all of it falls on one thread. Long lists should open quickly. Every form of file must still load exactly as now: UTF-8 or Latin-1, with or without a byte order mark, any line ending. Saving must still write the file back in the program's own form.

Today `run` calls `ReadItemsListBytes` to read the whole file into `s.bytes`. It then cuts that text at every "<ITEM>" into `s.pieces` and sizes `s.records` to match. The reader threads fill records in chunks of `kChunk`, and every record views the one big buffer. All of it stays alive until the load ends. For a long list that is a large allocation. The thread that reads the file touches every page of it, and the records add more fresh memory on top. On some virtual machines that first touch costs more than the read. The cost comes from the memory, not the disk.

I want a long file never to be held whole. I'll put a small text object in front of the cutting step. For a file of at least 1 MB in the exact form the program writes (one line ending in CR LF, no byte order mark), it makes one pass through a 1 MB buffer. That pass records where each "<ITEM>" starts and decides whether the text is UTF-8. Each chunk's reader then reads its own span with `pread` into a buffer of its own. Anything else, including a file that turns out not to match during the pass, goes back to `ReadItemsListBytes` and the existing search for marks. Handling only the program's own form keeps the offsets simple: the text is the file minus its last two bytes, so no decoding or line handling needs offset bookkeeping. Memory-mapping the file would also avoid the copy, but it leaves the pages to fault in one at a time.

The block pass has two traps at the seams. A mark can lie across two blocks, so I keep the last 8 bytes of each block in front of the next and search from up to 5 bytes back. A multi-byte character can also be cut in two. So I check UTF-8 only up to the last lead byte that may continue into the next block, and carry the remainder forward. A byte order mark, or a line feed anywhere except the last byte, ends the pass with false. I compare the file size before and after the pass. A failed or short `pread` later marks that chunk as not whole. The grid loop then stops there and the load counts as incomplete, rather than showing garbage.

Records move per chunk. Each chunk gets its own vector and its own bytes, and the window releases a chunk once it has passed its last record. The released bytes go onto a spare list, so the next chunk reuses memory that has already been touched. The preamble can no longer be piece zero of a shared buffer. I read it separately into its own holder, and `KeepShownPreamble` uses that. `FileEntry` blocks get an array `operator new` that calls `MakeMemoryPresent`, so a block of entries is made present at once rather than page by page. I also reserve `fileIndex` up front.

Other code changes with this. Anything that used `s.records.size()` or `s.bytes.isEmpty()` now uses the piece count and the text's emptiness. `readChunk` has to slice each piece out of the chunk's bytes using offsets relative to the chunk's first record. The row batch size of 1024 becomes a shared constant, `kLoadRowBatch`. I still need to check its value where it is defined.

A test should build a list just over two megabytes, with a mark straddling the first megabyte's end and an accented letter straddling the second's. It should load that list in every form: the program's own, Latin-1, with a byte order mark, ending in LF alone, and with no line end. For each form it should check the row count, the name of the straddling record, the accented name, the last title, the kept records, and that the load is complete. Saving back should then give the program's own UTF-8 form with CR LF.